Several test files each define their own small helper that runs an action, catches a QvError and returns its error number, or 0 if nothing was thrown. The copies differ only in name and signature: error_of taking a std::function, error_of taking auto&&, error_number_of, and an inline try/catch in one place. The duplication adds noise and lets the copies drift apart. I want one shared test-support helper for this that every test uses, so that expected error numbers are checked the same way everywhere.

Today the config file test has its own error_of, which takes a const std::function<void()>&, runs it, returns e.number from a caught QvError and returns 0 otherwise. The same pattern appears in the file-platform tests, the screen-text/report-table tests (there taking auto&&), the key index tests, the data file tests and the sort tests (named error_number_of), and inline inside qv_error_of. All of them do the same thing. The only reason for this is that no shared helper exists, so each test file wrote its own.

I'm moving it into a header under tests/support, error_number.h, that exposes testing::error_number_of. Each test file then includes that header and adds a using declaration. I'm using the name error_number_of because several files already use it, so fewer call sites change. In this file that means replacing error_of at its four call sites and deleting the local definition. The <functional> include was there only for the local helper's std::function parameter, so I drop it here. The file-platform test passes a stored c.action from a Case table, so the shared helper must accept a named callable as well as lambdas. Whether it takes std::function or a template parameter needs a check against that Case type. Other files also get small tidy-ups: a shared chars helper, and a database sketch header in place of the select fixture.

Behaviour must stay the same. A QvError yields its number and a normal return yields 0. The PermissionDenied test relies on that 0 to detect elevated privileges. Other exception types should keep propagating rather than being swallowed. No new test is needed, because the existing expectations (5, 61, 57 here) already cover the helper once everything builds and passes.